The window tests find the dialog by its exact English caption. Now that the window picks its language from Windows' UI language and sets its caption from that, the tests can't find the window on a non-English system. They should find it whatever language it shows.

Today the test helper Window() calls FindWindowW with a fixed wide string, the English caption "ORX D-CAN USB interface: CAN bus mode". The dialog now reads the user's UI language at startup and sets every text through the catalog, caption included. On a German system the caption differs, FindWindowW returns null, and every test that drives the window fails before it starts. I could have the test compute the same language and ask the catalog for the caption. That would tie the test to the caption text it is meant to check. Instead I'll match on something that stays the same in every language. The product name "ORX D-CAN" is probably in each caption.

I'll enumerate the top-level windows and take the first whose title contains "ORX D-CAN" and which also has an IDC_PORT child. The child check keeps a console or editor whose title happens to mention the product from being taken by mistake. Titles are read into a 256-character buffer, which is plenty for a caption. If nothing matches, found stays null, just as FindWindowW returned null before, so callers behave the same. kTitle is no longer needed.